The meter-jump tests and the meter-cue tests each define their own helper poem under the same name, `Poem()`. That makes it unclear which poem a test uses, and the two would clash if the files ever shared a build unit. Each file should have a distinct, descriptive name for its poem. Test behaviour must stay the same.

Today the meter-jump fixture and its `EmptyMeterFindsNothingAndSaysNothing` test build their verses from a file-local `Poem()` in an anonymous namespace. The cue tests (`LineShown`, `MeterCues`) have their own `Poem()` too. The two lists begin with the same stressed lines and comments, and the cue one is described as covering every way a line can be off W S W S W S. Both live in anonymous namespaces, so they only avoid a clash while each stays in its own translation unit. If the tests are ever combined into one unit, probably through a unity-style build, the duplicate definitions break the build. Even without that, searches and failure reports cannot tell the two apart.

The code itself suggests merging them into one shared poem. I won't do that yet. I can only confirm that the first entries match, and the jump tests depend on exact line numbers, so the lists must be checked in full first. Renaming this one to `JumpPoem()` and the cue one to `CuePoem()` keeps each test's data local. Every call site in both files has to follow: the fixture setup and the empty-meter test here, and the cue tests there. No new test is needed. The existing ones should pass unchanged, which shows the rename did not change which verses they see.